When a configuration file is loaded onto the board, the operator is told only that the load finished. Lines the board refused or silently changed go unnoticed. I want an option, on by default and remembered, to read the loaded sections back and compare them. Refusals and mismatches should be reported line by line, with a way to resend them.

Today TWndLoadSettings::BitBtn1Click calls LoadConfig and, if the result is Ok, shows a single "Загрузка конфигурации завершена" message, plus the late-prompt count. It has no idea whether the board actually holds what was sent. I add a VerifyBox next to ChangedOnlyBox, backed by a "Load/Verify" pref that defaults to true, and pass a check record into LoadConfig. The read-back belongs inside LoadConfig while the link is already held. A separate compare afterwards, like CompareWithBoard, would mean a second pass through the window. A load the board did not take whole comes back as a Differs status. The run should not be marked failed in that case, and the message goes to a new ReportNotTaken. ReportNotTaken lists refused lines with the board's answers and differing lines with their board values. Long lists are capped. It offers "Повторить", which resends those lines and reads them back, as often as the operator asks.

The header needs a forward declaration of TLoadCheck. ReportNotTaken takes it by value because each retry updates its own copy. A test should load a STAB section containing one unknown parameter and one value the board alters. It should check the "совпадают 1 из 3 параметров" wording, the refusal and mismatch lines, and that a retry resends the two differing lines, five set commands in total. The existing golden-file load test must turn VerifyBox off, because read-back would add traffic beyond the file's lines.